On PostgreSQL, the check that decides whether the stored `uv_` functions still match this build only counts them. If one function is dropped and another added by hand, or a function body is edited in place, the count stays the same. The stored fingerprint then still looks valid, and the program goes on using functions that are wrong. What is wanted is that any drop, addition or edit of those functions by hand voids the stored fingerprint at connect time, so that this build's functions get put back in place.

Today `version()` reads `kv_schema` on PostgreSQL in a single statement. Besides the row, that statement counts the `pg_proc` entries in the current schema whose names start with `uv_`. If that count differs from `funktionen().size()`, the returned fingerprint is emptied, and otherwise the stored `funktionen` value is passed back as it is. A count cannot see a swap, meaning one function dropped and one foreign one created, and it cannot see a body replaced with CREATE OR REPLACE. So a damaged set of functions passes as current.

I want a stronger comparison without adding a second round trip, since this runs at every connect. The count becomes a hash built from the `uv_` functions in the current schema. It covers their signatures (`oid::regprocedure`) and their `prosrc`, ordered by signature and run through md5, with an empty string when there are none. It would be tempting to hash what this build expects and compare against that. But the server normalises signatures and stores bodies in its own way, so I cannot predict the hash from the sql files. Instead, the code that brings the functions in line hashes them right after creating them and stores "fingerprint:hash" in `funktionen`. On every connect the same SQL runs inside the `kv_schema` read. If the part after the colon differs, the fingerprint comes back empty. If it matches, only the part before the colon goes back, so callers comparing against `fingerabdruck()` stay unchanged. The SQL sits in one shared function, so the two places cannot drift apart.

On the edges: a stored value without a colon gives an empty second section, and that differs from a real hash, so it still forces a resync. Non-PostgreSQL databases have no `uv_stand` column and keep the old path. The test should keep the stored fingerprint correct, then drop one function, add another (same count), and on connect also replace a body. It should check that the original behaviour returns and that the first section of the stored value equals `fingerabdruck()`.